The mismatch command works out its answer for a fixed source, a fixed load and an optional through (a pad, or a two-port file taken at its worst frequency) inside the command-line code. That keeps the "worst case over the file's band" rule private to one front end, so any other part of the program that asks the same question has to repeat it and may drift. I want the one-off calculation to live with the measured-data engine, which reads the command's inputs as one source/through/load setup. The command's text and JSON output and its exit codes must not change.

Today `RunMismatchCommand` builds the pair's row with `ComputeRow` at frequency 0.0 from the two fixed sides. If a through is given, it reads it with `ReadThrough` and the system impedance, then passes it to the local `Worst`. For a pad, `Worst` makes one `ComputeThrough` call on `PadPoint` and returns no frequency. For a two-port file, it walks every frequency and keeps the point whose span, plus minus minus uncertainty, is widest. Because the comparison is strict, a tie keeps the earlier frequency. The result goes into a private `ThroughResult` holding the values, an optional frequency and the point count. A `MeasuredError` while reading becomes a located note and exit code 2.

The problem is where this lives. The worst-case rule, and the pairing of a through with the pair's row, belong to the measured engine, not to a CLI file that pulls in `sweep_command.h` only to reach the reader. The command's own shape is also ad hoc: a source, a load and one optional through as separate fields. The engine now has a `Bench` with a source, a load and a chain of two-ports read from a `BenchInput`, and a worst-case module I can call with the command's bench. Its result carries the pair's `RowValues`, with an optional `through` and the worst `frequencyHz` on the row itself, plus an optional count of the two-port's points.

I could move `Worst` over unchanged and keep the CLI struct. But then the row and the through would stay two separate things that every caller has to stitch together. Keeping the through inside the row means JSON and text read one object. I'll use the presence of `twoPortPoints` as the sign that the through came from a file. Only then are "at … Hz, where the limits are widest of its N frequencies" and `through_frequency_hz` written. For a pad, `row.frequencyHz` means nothing and must not be printed. `FrequencyText` now comes from the touchstone namespace, and `Note` from `messages.h`.

Edge cases. The text names the through as `command.bench.chain.front()`, which is only sound while `row.through` is set exactly when the chain is non-empty. I need to confirm the engine leaves `through` empty for an empty chain, or `front()` is undefined. A chain longer than one would still be named by its first entry only. Probably the parser allows just one `--through` for now, but that needs a look. The try block now wraps the whole computation, not just the through read, so any file error in the bench still gives exit 2 with the located message. The error type to catch is `touchstone::MeasuredError`.

Other code has to follow. The argument parser must fill `MismatchCommand::bench` (sides as `SideInput`, pads in the chain, `systemOhms`) instead of `source`, `load` and `through`. The fixed-value names move to `bench.source.name` and `bench.load.name`. The CLI test's `Describe` needs a mismatch case that prints sides, pads and z0. The sweep command's side type gives way to the shared `SideInput` as well.

The tests should pin down the following. Output for fixed pairs with no through is byte-identical, with none of the through JSON keys. A pad gives the through limits but no frequency line or `through_frequency_hz`. A two-port file reports the frequency with the widest limits, the first one on a tie, and the right point count. An unreadable through file exits 2 with its located message. The parser tests should also cover how `vswr=`, `rl=`, `gamma=` and pad forms land in the bench.